A data-bound grid goes out of step with its dataset in a few situations. When rows are deleted or the dataset moves while controls are disabled, the grid's focus can end up on the wrong row. A keyless move that runs into an end of the data is treated as if it reached its target. A pending edit on a row that survives a multi-row delete is silently discarded. Every reload of a same-sized window also throws the focus away. The grid's focus and data should always match the dataset's actual current record, and edits to surviving rows should be kept.

Right now `LoadRecords` sets the record count to zero and then back to `Count` every time it loads in grid mode. That discards the focused row even when the window keeps its size. I want to reset only when `Count` differs from `GetRecordCount()`. A window of the same size then just gets its values read over, and the focus stays where it is until the refocus later on. `MoveDataSetToRecord` has a related problem in the keyless path. It calls `DS->MoveBy(Distance)` and returns true no matter what, but `MoveBy` can come up short when rows disappeared while controls were off. Its result has to be compared with `Distance`, so a short move reports failure and callers don't treat the row it landed on as the target.

`RestorePosition` can overshoot for the same reason. The move out was cut short at Bof or Eof, and the `Prior`/`Next` correction then lands one row off. After the correction I'll compare the current bookmark with `FSavedBookmark` and jump back to the saved bookmark if they differ. The saved record counts for more than its position in the window. That comparison sits inside the existing try that catches `EDatabaseError`, which should cover a bookmark that no longer resolves.

In `UnlockNotify`, once the lock is fully released and `RunDeferred` has run, the dataset may be on a different record than the grid believes. So I'll call `FocusMoved(0)` there so the focus follows the dataset. I'm turning the condition into an early return so that this call only happens on the outermost unlock. I still need to check that `FocusMoved(0)` does nothing when the dataset's current record is unchanged.

`DeleteRecords` ends with a dataset cancel, which throws away any pending edit. If the row being edited is not in `AList`, I'll post it through `FOwner->PostRecord()` before collecting keys and bookmarks. If it is being deleted, its edit goes with it.

Tests should cover these cases. Reloading a same-sized window keeps the focused row. A keyless move past the end returns false. Restoring next to Bof or Eof after rows were deleted lands on the saved record. Deleting other rows while editing one keeps that row's edit. A dataset moved inside a disabled-controls block refocuses the grid on unlock.